Some help texts are built while the program compiles, because they name a value list, a numeric range or the exit codes. That machinery is heavy and restrictive. I want them composed only when help is actually shown, while the spec table stays constant data, trivially destructible and readable from any thread during exit.

The spec table now holds a help text type for `ArgSpec::help` and `CommandSpec::after_long_help`. That type is either a written view or a pointer to a function that composes and keeps the text. The help renderer still treats both fields as plain string views. In `arg_row`, the short form builds `row.help` with `std::string(arg.help)`, which no longer fits. In `render_help`, the conditional operator picks between `command.after_long_help` and `command.after_help`, so its two branches are now of different types. I call `view()` in both places. The conditional then yields a `std::string_view` again, and `after` keeps its current meaning. A composed text is allocated once and never freed, so a view of it stays valid after `render_help` returns.

One edge case: `empty()` on a composed text runs the composer. Checking `after_long_help` for emptiness therefore composes it once, which is fine because that path is rendering help anyway. `long_help_of` probably reads `arg.help` too and still needs a look. Tests should pin three things. Long help for a command whose after-long text is composed should show that text. An empty after-long text should still fall back to `after_help`. Composed arg help should appear in the rows unchanged.